In the ExtractPlayer tests, some outcomes are checked with two separate EXPECT_EQ lines that belong together. After extracting the bare player into seat 2, the seat contents and the recorded name are checked apart. After a refused file, the header and the seat are checked apart. A failure then reports half a picture. Each of these outcomes should be checked as one comparison, so a failure shows the whole state of the seat together.

Two spots check one outcome in two steps. In the test where every clip fills the record, Seat(2) is compared to Expected(BarePlayer()) and then PlayerInfo[2].Name is compared to "Bare". In ARefusedFileKeepsTheEarlierOpponent, PlayerInfo[2] is compared to SamplePlayer().Header and then Seat(2) to Expected(SamplePlayer()). Both pairs describe one fact: what seat 2 holds and what header it carries. A partial failure prints only the half that broke. I'll fold each pair into a single EXPECT_EQ over std::tuple, which the file already uses for the hidden/shown view counts. A custom matcher would add machinery for no gain. Other test files seem to be getting the same kind of tidying.

The checks must stay EXPECT, not ASSERT, so the filesystem checks after them still run. Packing the name with a string literal beside a std::string should still compare through tuple's operator==. I need Seat and Expected to return types that compare equal and that gtest can print inside a tuple. They already worked with EXPECT_EQ, so they probably do. What the tests check stays the same: the same four equalities, now reported in pairs.